Saving and reopening a session loses the timeline state. It does not keep whether every camera shares one timeline, which clock zones the user set for cameras, or the shot-time corrections made to single pictures. After a reload, the pictures fall back out of order and no longer pair with their labels and albums. A saved session should bring all of this back. Sessions in the first layout should still open, and they stay off the timeline.

The session struct that the file reader and writer fill holds only the source, the counts, the date rules, the pictures and the album namings. AppState now carries oneTimeline, the CameraClocks and a map of per-picture corrections by path, but takeSession has nowhere to put them and loadSession has nothing to restore them from. So I am giving the struct a bool, a CameraClocks, and the corrections as a vector of path and int64 pairs, plus an include of the clock header. I use a vector instead of a map because it matches how namings are stored and keeps serialisation in a plain order. The struct's default for oneTimeline is false, unlike AppState's true, because a session read from the first layout has no such block and has to stay off the timeline.

The byte encoder and decoder still need to write and read these fields, probably as a later block that a first-layout file simply lacks. takeSession and loadSession copy them across, and loadSession re-sorts the catalogue by key after loading. A test should set a camera's zone and a picture's correction, save, clear the state, then load. It should check that oneTimeline, the zone name and the correction come back, and that the labels pair with their pictures again.